Day summaries kept in the cache drop the text of notes that the record file now carries. A day loaded from the cache shows its events without their notes, while the same day read fresh from the file has them. The cached summary should keep each event's note so both paths show the same thing. Caches written before this should not be trusted to hold notes.

The cache writes each LineEvent in EndsSection as its key, word, alarm kind, alarm sensor (zero when absent) and alarm flag. ReadEnds reads the same fields back and then requires the stream to be Ok and at its end. The record format now has a note kind and a note column, and RecordModel copies e.note into its events both from the live sink and from AppendSummary. But a summary that comes back from the cache has no note, because the cache never stores it. I will write e.note after e.alarm and read it back in the same place. That changes the section layout, so I am raising kVersion from 1 to 2. An old file's section would otherwise be one field short for each event. The atEnd check would probably catch that, but I would rather reject it through the version than lean on how the stream fails partway through.

I still need to check that the version check treats a mismatch as a cache to rebuild, not as an error. A test should round-trip a summary whose events have notes, some empty and some with text, and compare them. It should also confirm that a file stamped version 1 is not accepted.